When I practise with `tamborly-play --play-along`, the terminal player prints a score line at the end, but the run is thrown away afterwards. `--history FILE.mid` can list a song's scored runs, yet play-along runs from the terminal never get added to that history. I want every play-along run scored in the terminal to be kept in the practice history, so `--history` shows my progress, with the score kept against the song and the speed I played at. I also need a way to opt out, `--no-history`, for trial runs I don't want recorded.

Today `main` sets up `TocadorTerminal` with speed, count-in, metronome, play-along and input state, then calls `abrirMusica`. During play-along, `exibirAvaliacao` drains the `Avaliador`'s results into the player's own `resultados` vector, and `imprimirPontuacao` reports them. Nothing writes those results anywhere lasting. `--history` only reads. So the gap is on the write side: each result that comes out of the evaluator should also go to the practice history, together with the song path and the current speed factor from the sequencer.

I'll have `main` own a `HistoricoTerminal` object and give the player a non-owning pointer to it through `setHistorico`. Making the player own it, or build it on the fly, would tie storage to the player's internals and make turning it off awkward. A null pointer cleanly stands for "don't record". The history object has to be declared before the player so that it is destroyed after it. I'll note that at the declaration, because the player's destructor or last evaluation pass could still touch it. The pointer is handed over only when `playAlong` is on and `--no-history` is not given, so a plain playback run never writes anything. The player also needs to remember the file path, so `abrirMusica` stores it in `arquivoMusica` for `guardar` to use. `guardar` takes `stderr` so that write problems are reported there without breaking the position line on stdout.

The usage text needs the new option in the options line and a one-line description. Tests should check these cases: a play-along run adds entries that `--history` then lists, tagged with the song and speed. `--no-history` leaves the history untouched. Without `--play-along`, nothing is recorded whether or not the flag is given. I still need to check how `guardar` behaves when the history can't be opened or written.